Scene 2 of episode 1 branches to the library or the rooftop, and its atlas cell shows a picture that only one of those branches unlocks. The atlas is the same for every player, so its cover should be a picture every way through the scene opens. The classroom the two leave from is the natural choice, so it should become part of scene 2's gallery list and serve as its cover.

Today the Scenes() table gives episode 1 scene 2 the cover index 3 over four shots: library, rooftop, library light and rooftop light. Whichever cell that is, it belongs to one branch, so a player who took the other way sees the atlas cover a picture they never unlocked. Both branches open on the classroom the two leave, so I add Shot::kClassroom as a fifth picture in the scene's list and point the cover at 5. I add it rather than reuse scene 1's classroom, because the cover has to be a cell of this scene's own page, and every path sets it. I also extend the comment above Shot to say why a cover must be common to every route.

The script probably has to unlock that cell in both branches and mark the branch taken in episode 1's event word. The gallery test's scene 2 cell count goes from 4 to 5, and its flags gain Bit(5). A test should check that a library run sets Bit(1), Bit(3) and Bit(5). It should also check that replays of each branch, and of both, show the places seen and leave the data unchanged.